Ending a lesson needs to work when the write is done later in the background, not only at the moment the teacher ends it. Today the only way to end a lesson also clears the lesson the screen holds as current. If the teacher has already begun the next lesson, a late end wrongly drops that new lesson from memory. The round still open in the ended lesson should also close at the lesson's own end time, and the end should go in whole or not at all. Otherwise the upload can send the lesson without its round, or with the round still open.

Right now `endLesson` opens a savepoint, notes `TavStatement::failureCount()`, and runs `clearPendingAnswers`, `closeOpenInteractions(db)` and `setEndTimeAndName` one after another. Only then does it compare the failure count. `setEndTimeAndName` writes the end time and name and, on success, sets `TAVMemInfo::currentRecord.localRecordID` to -1. Because of that, `endLesson` has to save the current id first and put it back when something failed. Memory and the file are tied together in a way that only fits a lesson ending at the moment it is on screen.

The write-behind path breaks that assumption. A lesson end handed to the writer may land after the teacher has opened the next lesson. If it went through `setEndTimeAndName`, it would reset `currentRecord` to -1 and wipe out the new lesson. So I want one piece that writes the end of a lesson to the file and nothing else: `writeLessonEnd`. It takes the end time as an already formatted string, which is what the queued write carries, and it never touches memory. `endLesson` then formats its `QDateTime`, calls that piece, and clears `currentRecord` itself, only when the write succeeded. The save-and-restore of the old id is no longer needed, because memory only changes on success.

To avoid a second copy of the update statement, I'm pulling the `update TAV_ClassRecord set endTime, recordName` statement into a small helper, `storeEnd`, that returns whether it ran. `setEndTimeAndName` keeps its current behaviour on top of it: it clears the current id only when the statement succeeds. Any other callers of `setEndTimeAndName` should see no difference.

Inside `writeLessonEnd` I check the failure count after each step and return false at the first failure, so later statements are not tried. Carrying on after a failure adds nothing except noise in the log. The caller rolls back either way: `endLesson` through its savepoint, and the writer probably through its own transaction, which I still need to confirm. The round should close at the lesson's end time, not at the time the queued write happens to run. So `closeOpenInteractions` has to accept the end time. That means a change in `TAV_InteractInfo`, plus a declaration of `writeLessonEnd` in the header. The full-disk case still relies on `rollback to endLesson` possibly failing harmlessly, and that part stays.

One edge case needs care. `closeOpenInteractions` is not keyed on the lesson id, so I should check whether it could close a round of the next lesson too when the end is written late. The test below only pins the ended lesson's round and the next lesson's end time, so it would not catch that on its own.

A test should end a lesson through the writer while a later lesson is current, with the first lesson's round still open and its answer pending. It should refuse the answer update, the round update, and the end-time update in turn with triggers. In each refused case, the committed state must show nothing of the end: no end time, no name, the round still open, and the answer still -1. Once the triggers are dropped, the end should go in whole. The round's end time should equal the lesson's, the answer should be cleared, `currentRecord` should still hold the next lesson, and that next lesson should have no end time.